Today the preset header has only a plain combo box plus "<" and ">" arrows to step through the factory presets and the preset folder's files. There is no way to search or filter the library, and presets are not shown with categories. Users want a real preset browser in the editor window, with a save dialog alongside it. They also want file dialogs to open centred on the plugin window. Finding and organising sounds in a growing library matters.

The editor already wires `PresetManager presets` and a `juce::ComboBox presetBox`, with `browsePresets` stepping through the manager's entries. What's missing is a browser model that belongs to the processor instance, so the window can show a filtered, categorised library that survives reopening. I'll take a `PresetBrowserModel&` from `PresetBrowserModel::of (p)` in the initializer list rather than owning one in the editor. That way the library scan and selection belong to the instance, not to each window. The browser panel and save dialog are `unique_ptr`s. I'll create them in a `setUpPresetBrowser()` call right after `createPads()`, and position them from `resized()` through `placePresetBrowser()`, before `synthPanel.place` and `placeWindowExtras()`.

An open browser or dialog needs first claim on keys. `keyPressed` should consult `presetBrowserKeyPressed` before the Ctrl shortcut handling, and return true when it consumes the key. The arrows should walk what the browser shows, so the test helper must wait for the library scan to finish. Its expected names are factory entries, then "User: name" files in natural order. A test should also check that a loaded folder file displays as "User: Deep Wobble".